Minimising a floating window, such as the unassigned-course pool in manual rescheduling, turns it into a window-system icon that is easy to lose. It should instead shrink in place to a short strip showing its title and a restore button. The strip keeps the window's top-left corner and stays fully on the screen. A single click on the strip should bring the whole window back.

Today the geometry code can size a full caption bar with CaptionWidth: the title, the window icon and three caption buttons, each a square as high as the line plus 8 px, with 8 px at either end. It can also keep a frame on screen with KeepOnScreen. Nothing yet gives the frame of a collapsed title strip. The strip should be as high as a caption bar, as wide as the title plus one square restore button plus 16 px, and grown by the window system's frame margins. I would rather put this in the pure geometry layer than compute it inside the widget, so it can be tested alone, and then reuse KeepOnScreen for clamping.

Edge cases are a negative line height or title advance, both clamped at zero. With no title, only the button is left: 40 px by 24 px for a 16 px font. A corner past the bottom-right or top-left of the screen is moved back the least amount needed. A title wider than the screen is cut down to the screen's width, which relies on KeepOnScreen doing the cutting. The header needs QMargins. Tests should check each of these cases, and with the frame applied the size goes from 136 by 24 to 144 by 58.